When data grouping is active and the grid scrolls, the indicator column draws the current-row glyph on the wrong row. It can land on group rows, and record numbers get read from the dataset's record buffer instead of the rows the grid actually shows. The indicator should mark only the current record row and never a group row. Each record row should show its own record's number, so the indicator stays correct after any key press or scroll.

DrawIndicatorDataRow decides the current row by comparing the data row with FDataLink->ActiveRecord(). It reads the selection state and RecNoZk inside ForDataRow, which positions on the data link's buffer row. Under grouping, the grid rows are nodes of the group tree, not buffer rows, so that comparison and that read both point at the wrong thing. A group row also leaves the table standing on its first record, so it would look current and get a number. I'll route the current test through IsCurrentDataRow. Under grouping it now compares against Row() and accepts only dntDataSetRecordZk nodes.

The row is resolved with GroupNodeOfDataRow. A record node reads through a TMemTableRowRead positioned on its DataSetRecordViewNo. A group node reads with no repositioning and skips the record number. Only when there is no node do I fall back to ForDataRow. I'm not reusing ForDataRow for the grouped cases because it knows nothing of the tree. The multiselect check still runs for group rows. A test should press random keys on a grouped, scrolling grid with folded groups and several group counts. After each key it should check that the glyph rows contain only the current row, and none when a group row is current.